When a language file lacks a text or leaves it empty, the menu item or message shows up blank. The same happens when no language file is chosen at all. A partial or damaged translation should show the English text in those places instead, so the program stays usable.

Right now CurrentLanguage::text just returns m_file.text(section, key). If the chosen file has no such key, or the value is empty, the caller gets an empty string and the menu or status panel goes blank. When no file is chosen, m_file is a default LanguageFile and every text is empty. I'll give CurrentLanguage a second LanguageFile, the fallback, with a setter. text will return the chosen file's value, or the fallback's value when that is empty. I'll also add a constant naming English.ini, so the main window can load it wherever it sets the chosen file in applyLanguageFile, and clear it in FormDestroy. I'm treating an empty value the same as a missing one. A blanked entry in a translation is as useless as an absent one, and LanguageFile::text probably can't tell them apart anyway.

Keeping the fallback separate, rather than merging English into the chosen file, means each lookup stays cheap and file() still reports only the chosen file. If English.ini is itself missing, the fallback is empty and we're back to today's behaviour. Tests should pin down three things. A key missing from a partial translation reads as English. The no-language case shows the English menu and status texts. A present, non-empty translation still wins.